Some lines in the run-finishing header run past the line width the rest of the codebase is being brought to. The sources are being reformatted together to a narrower column limit, with one-line function bodies split out. This header should match, so formatter checks pass and diffs stay readable.

This header declares `finish_drive` and `record_run_outcome`. Both declarations sit on lines that are now too long under the narrower column width the other sources are being reflowed to. Nearby files are getting the same treatment. Short bodies such as `log_line` and the `json_of` overloads move onto their own lines, and long `fmt::format` calls wrap at the new limit. It makes more sense to reflow this header in the same pass than to leave it as the one file the formatter would flag.

The edit is whitespace only. `finish_drive` moves `notify_program` to a continuation line aligned under the first parameter. `record_run_outcome` breaks after `repo`, and its `notify_program` default of "osascript" is kept. Names, types, parameter order and the comments stay exactly as they are, so no callers need to change. The build and the formatter's check on this header are what show the reflow is right.